When the command-line conversion runs with `--bei-fehler weiter`, every question is answered No without being shown. The run still treats each question as a real one and sends its queued saves first. The job should say that nobody will be asked, so the run can skip those needless flushes. Failing records must still be reported and all other records saved.

In `konvertierenBefehl` the job (`auftrag`) is filled from the options. It gets the table, the fields, the write targets and `testen` from the absence of `--schreiben`. It says nothing about `--bei-fehler`, even though that value decides whether anyone sees a question. The job struct now has `ohneNachfrage`, which `Lauf` passes into `Schritte`. So here I only need to set it when `o.werte` holds "weiter" for `--bei-fehler`. Any other value, or no value at all, leaves it false and keeps today's flush-before-question behaviour.

I'm putting the flag on the job rather than having `Schritte` inspect the surface. The window sets the same field from its own checkbox, and the test helper `MitKaesten` copies it from `Aufzeichnung`. The test `earlierSendsSurviveAFailingSend` should run on PostgreSQL and MariaDB, both with and without the flag. In every case it should get a Bericht that names both failures. The remaining records should still be saved.